The table pointers for the four most common character references (lt, gt, amp, quot) are set up by passing each name with a hand-counted length. A wrong count would silently give a wrong or missing entry. I want the lengths to follow from the names themselves, and the start-up behaviour documented.

Right now `common_reference` calls `whole_name_match` with a literal and the same literal plus a typed offset: 3, 3, 4 and 5. Nothing ties each offset to its string. If one is off by one, the match gets a prefix without the semicolon, or reads past it. That probably lands on a different entry or on nullptr, and nothing complains. A small wrapper taking `std::string_view` removes the counting, since the view's length comes from the literal, without the terminator. A sizeof-minus-one macro would work too, but it is uglier, and the view can be reused for other whole-name lookups.

The object is initialized dynamically at namespace scope. Until that runs, its members are zero-initialized nullptrs, so `common_match` probably finds nothing and the normal search handles these names. That deserves a comment.

A test should check that all four pointers are non-null and name exactly their literals.